When a phone memory's address book was never read from the phone, the user can still type entries into it. If they later press Refresh and answer "No" to saving first, the read from the phone replaces the copy and the typed entries are lost. They exist nowhere else. After the refresh, those entries should sit alongside what was read. The copy should stay marked as changed with Update available, and nothing should be written to the phone.

In Tubby_Click, after the save-first question is declined, the code sets st.useLocal and, if a read was asked for and ReadBook(store) succeeds, disables cmdUpdate and sets the window title. ReadBook fills the copy from the phone, so whatever was in the copy before is gone. For a memory that was already read, that is what Refresh means: the local edits were declined for saving. For a memory with st.read false, though, the copy holds only what the user typed, and dropping it loses work with no other source. So I snapshot phoneBook().copies().entries(store) before the read, only when st.read is false. After a successful read, if the snapshot is non-empty, I merge it back through a new keepTyped on m_stores and redraw with showCopy. I prefer this to skipping the read or saving the entries to the phone behind the user's back, since they explicitly declined the save.

keepTyped has to be written in the stores code. The typed entries probably need to go into slots the read left free rather than overwrite read ones, and the copy must come out marked changed. cmdUpdate is disabled just before the merge, so I still need to check that keepTyped or showCopy re-enables it when the copy is changed. The test seeds SM slot 1 with Ann and declines the initial read. It types Eve/555, presses Refresh and declines saving. It then checks for the "Addressbook has changed" box, names Ann then Eve, the stored line "Eve|555" at slot 2, the changed flag, Update enabled, and no AT+CPBW sent.